The generated turn pictures point the wrong way. Screens look them up by the turn display code of the guidance point type, so a left turn shows a right arrow, and sharp or slight turns show the wrong side. Each picture should point the way of its turn.

In DrawGenerator the "turn" generator picks an angle from kTurnDegrees by series index. The table is ordered straight, right, left, sharp right, sharp left, slight right, slight left, U-turn, round. The screens, however, index the series by the turn display code, which comes from the guidance point type: 10 plus the clock hour the way on points to. That code runs straight, left, right, sharp left, slight left, slight right, sharp right, U-turn, round. So left and right are swapped, and every sharp and slight slot but slight right lands on the wrong turn. Straight, slight right (45), U-turn (180) and round (0) line up by chance.

I'll reorder the table to follow the code: 0, -90, 90, -135, -45, 45, 135, 180, 0. I'll also rewrite the comment to name the clock hours for each code. Changing the table is better than remapping in every screen, because the code is already what the screens use to look pictures up. A test should decode the pictures at base plus TurnTypeToTbtCode(type) for several bases, then check the arrow's shape. It should be thin at its tip side, on the left for left turns and on the right for right turns, and thin at the top for straight on.